The HUD shows the score, the altitude and the time bonus, but the player cannot see how many of the people in the building have been rescued so far or how many there are in all. Add a count of the form " Rescued N of M " in its own box on the bottom bar. It should sit centred in the gap between the score box and the altitude box, and it should show during play and while a mission ends. The player then knows how close the mission is to done.

At present `hud_draw` draws the score panel at x 15 and the altitude panel centred on the screen. It uses `draw_panel`, which clears a panel to magenta, prints one integer through a format string and blends the panel onto the back buffer at the bottom edge. A rescued count needs two integers, `rescued_count` and `people_count`. I plan to give `draw_panel` a second value that defaults to 0 and pass both values to `textprintf_ex`. The existing callers pass only one value, and their formats have a single `%d`, so the extra argument is ignored and their output does not change.

The new panel goes in the gap that runs from the right edge of the score panel (15 plus its width) to the left edge of the altitude panel. I plan a small exported `rescued_panel_x` that adds those two edges and subtracts the panel width before halving. A test can call it directly. Integer halving can leave the panel off centre by at most one pixel. `rescued_panel` itself has to be created beside the other panels, sized from a widest sizing string. It also has to be destroyed at shutdown and rebuilt by the headless loader. The format and sizing strings should live in a shared header.

While I am editing this file, the end-of-mission tune should go through the new sound module instead of calling `play_midi` directly. That keeps all tune playing in one place.

A test should draw the HUD for counts such as 0 of 14, 14 of 14 and 1024 of 1024. For each, it should compare the panel's pixels against the expected text. It should also check that the panel is centred to within one pixel and lies strictly right of the score panel's edge.